The command-line tool only reads and writes PNG and JPEG, and it picks the format from the file's extension alone. That rules out TIFF and WebP pictures. It also means the tool cannot sit in a shell pipeline, because there is no way to read a picture from standard input or write one to standard output. The tool should accept TIFF and WebP in both directions. "-" should work as an input or output path. Users should be able to name the format outright with --format. When piped input is given without a format, its first bytes should decide it. WebP output should have a lossless choice, given with --lossless.

Today the picture header declares a `Format` enum with only `Png` and `Jpeg`. `formatOf` maps .png, .jpg and .jpeg (in any case) to those and throws `PictureError` for anything else. `readPictureInto` opens a path and decodes it by extension. `writePicture` writes to a temporary file beside the target and renames it into place. Neither `ReadOptions` nor `WriteOptions` has a way to override the extension, so a path with no extension, such as "-", cannot work at all.

First, I extend the enum with `Tiff` and `Webp` and widen `formatOf` to accept .tif, .tiff and .webp. Then there are two ways to choose a format without an extension. `formatNamed` maps a name such as png, jpeg, jpg, tiff, tif or webp to a format and returns an optional instead of throwing. The caller decides what an unknown name means, and that matters: crop probably already has its own --format for aspect ratios, so the option parser should only claim --format when the value names a picture format and leave it for the command otherwise. `sniffFormat` looks at the leading bytes and returns nothing when none of them match. I add an optional format field to both option structs, and `kStdio` as the single spelling of "-".

Standard input cannot seek, but libtiff in particular wants to seek. So rather than teaching every decoder to stream, `readPictureInto` reads stdin to its end and decodes from memory. On the TIFF side I route libtiff through FILE* callbacks, so a memory stream opened with fmemopen, a regular file and a scratch file all take the same path. Sniffing only makes sense for stdin. For a real path the extension or an explicit format still decides. Standard output is written directly, because there is nothing to rename into place, and it needs an explicit format, since there is neither an extension nor bytes to sniff. That has to be an error with a clear message, not a default.

WebP brings its own knobs. Lossy WebP reuses `jpegQuality`, and a new `webpLossless` flag turns quality off. TIFF reuses `compression` as its deflate level, with 0 meaning none. The help text needs to say all of this. The stderr notes about conversions should say "standard input" instead of printing "-". TIFF decoding also needs limits on top of `maxPixels`: compressed strips can expand a great deal, so I bound the expansion per codec where a bound exists. The build needs libtiff and libwebp linked, and the rest of the project still needs a look for places that assume only two formats.

Tests should pin down the following. A round trip through each of the four formats, with lossless WebP and TIFF coming back byte-identical. `formatNamed` accepting names in any case and rejecting unknown ones. `sniffFormat` recognising each format and returning nothing on short or foreign input. Reading "-" with and without --format. Writing "-" failing without a format. crop's own --format values still reaching crop. A truncated or oversized TIFF producing a `PictureError` rather than a crash.